The settings store is written back through a symbolic link: when its path is a link, saving a setting changes the file the link points at, which may be shared or belong to someone else. Saving should instead put a regular store in the link's place and leave the pointed-at file exactly as it was. The settings must still be read through the link first. A store larger than the size allowed should not be read at all. Start-up should report it once, naming its path, and saving should fail without touching it.

Today, when the settings path is a symbolic link, start-up reads through it, and a save such as GrabarIdioma(3) writes the new contents into the link's target. The existing test in AjustesPorEnlaceYNombreTemporalPlantado expects exactly that: the link still exists and "comun/tasmira.cfg" holds idioma 3. That is the behaviour I want to end. A settings file is ours to replace, but whatever a link points at is not ours to write through. Saving results and printing to PDF are moving the same way, where a link gives way to a regular file and its target is left alone, so the settings store should agree with them.

The test therefore needs new expectations. Reading through the link still works: NombreCentro is "IES Enlace" after Arrancar, and GrabarIdioma still answers Reiniciar. Afterwards, symlink_status of the path should show a regular file, and reading that path should give idioma 3 with the centre name carried over. The old target must be byte-for-byte "idioma=0\ncentro=IES Enlace\n". The planted "victima" check stays, so the temporary name is still never followed.

The second case is a store over its size limit. I don't want to read part of it or try to parse a huge file, and I certainly don't want a later save to replace something that may not be a settings store at all. So an oversized store should leave the defaults in place: Idioma 0 and an empty NombreCentro. It should produce exactly one start-up message that contains its path. I count only the messages naming the path, because this folder also lacks maps and those get reported too. GrabarIdioma(1) should return Error. To check that the file is untouched I read it back with a larger cap, 1 << 20, and compare it to what was written. The test file is about 70 KiB of filler after two valid lines, which is probably past the limit, though the exact bound is worth a look.

On the code side, the settings writer probably needs to replace links rather than follow them, and the loader must tell "too big" apart from "missing" so it can name the path once. The save path must refuse when the store could not be read as a store.